When the user puts the first diskette of a run back in at the prompt for a later one, the program is supposed to name it as already used, not count it as a new diskette, never offer to erase it, and lose none of the files. This works on diskettes that keep real change times. It breaks on FAT diskettes whose creation times cannot be read. There a copy's change time is the source file's old modification time, so the diskette is not recognised and may be erased, destroying copies already made. Such diskettes should be recognised as reliably as the others.

`DisketteRecord::WrittenByThisRun` decides whether an entry on a diskette is a copy this run made. If the diskette has a recorded serial and both the copy and the entry carry a creation time, it compares those within `kCreationTimeStep`. Otherwise it falls back to `entry.changed >= runStart`. On FAT the change time is the modification time the copy took from its source, which is normally older than the run. So on a FAT volume whose creation times cannot be read, the fallback says "not ours". Diskette 1 then looks like a stranger. `Look` does not count it, and the erase path may treat its files as foreign.

I could loosen the time test, for example by ignoring change times whenever creation times are missing. That would accept any diskette that happens to hold same-named, same-sized files. The better fact is already at hand: a FAT volume has a serial, and the record keeps the serial of each diskette of the run. So when the record has a serial but the creation times cannot be used, I compare the serial of the volume now in the drive with the recorded one. Together with the name and size checks that `Look` already makes, that identifies the copy. The change-time fallback stays only for diskettes without a serial, the tmpfs-like case where change times are real.

This means `WrittenByThisRun` needs the current serial. `Look` probably already has it, since it uses it for `serialAgrees`, so it can pass it through. `TakeBack` and `IsCopyOf` take a new optional serial parameter and forward it. Every caller of those two then has to supply the serial of the volume in the drive, and I still need to check each of them.

Edge cases. A diskette with a serial that is swapped for a new one with a different serial must not match, even if it holds the same names. A missing serial now, shown as an empty optional, compares unequal to a recorded value, so it does not match either. When both creation times are present, the creation-time comparison still decides before the serial rule is reached.

For the test I extend `DisketteOneComesBack` with a second parameter, combined with the erase answer. In the FAT variant, drive a: gets one serial. When diskette 1 is put back, the copies' change times are set to 0, so the old change-time rule would reject them. At the next prompt the files are removed and the serial changes, standing for a genuinely new diskette. Both the erase-yes and erase-no variants must still show the diskette named, not counted, not erased, and no file lost. The test names gain a suffix, `_FatWithoutCreationTimes` or `_NoSerial`, so the four cases are easy to tell apart.